Users can only pick a parameter for --set and --set-normalised by the name the plug-in reports. JUCE plug-ins hash their parameter identifiers into the host-side id, so scripts cannot address a parameter by its stable identifier. Lookup should accept the reported name, the host-side id, or the plug-in's own identifier. Separately, --info should show parameter values as loaded; today they can lag behind a program or state change.

Right now findParameter walks instance->getParameters() and compares only getName(1024) against the string it is given. Display names can change, so they make fragile keys. A JUCE plug-in publishes its identifier to the host as the identifier's hashCode with the top bit cleared, so a user's identifier never matches anything the host holds. I compute that hash as decimal text and then look for two things: the literal string, and its hash. Each candidate is checked against both the name and, through a dynamic_cast to HostedAudioProcessorParameter, getParameterID(). The literal string is tried first, so a direct name or id wins over a hash collision. Parameters that are not hosted are still matched by name alone.

The header comment and the usage text need updating to say that an identifier works too. I also move printInfo so it runs before the program and state are applied. The host's cached values only catch up after the next processing call, so this shows the values as loaded and drops the message pump. Tests should check lookup by name, by numeric host id, and by JUCE identifier, and confirm that the name wins over the hashed id when both could match.